Several source and test files have lines longer than the project's formatting width. The worst are long braced lists of command names, permission names and error-message expressions that run past the margin. I want these files brought in line with the project's formatter so that line length is consistent and a formatting check passes. The change must not alter any behaviour or test expectations.

In the default-capability test, two range-for loops put their braced lists of command keys, such as "plugin:window|set_size" and "plugin:shell|open", right after the colon. The continuation lines are aligned under the first key after the opening brace, and that pushes them well past the margin. Other files have the same problem: the module catalogue, the resolver's reject and not_found_text one-liners, the argument-error messages, and the grants test table. These look like output from an earlier, wider formatter setting, or from hand-wrapping that the current style no longer accepts. I plan to break each of these loops after the colon and indent the list under it. That keeps each string whole and leaves all the entries inside the limit. I prefer this to one string per line, because the lists read well as dense groups. The catalogue's long window command list goes one per line only because the formatter chooses that layout there.

This is a layout-only change. The same keys must appear in the same order in both the allowed and the denied loops, for each of "main", "copilot" and "stealth-test". The "mainx" check must stay as it is. I have to be careful not to drop a comma or merge two strings while rewrapping. The trailing comments in the grants table get the formatter's two-space alignment. I add no new tests: the existing assertions staying green is the check that nothing changed in meaning.